Once the leading and trailing entropy decodes of the two-core JPEG path meet, the leading thread still has to run libjpeg's IDCT, upsampling and colour conversion alone for every row from there to the bottom. The worker thread sits idle, so the back half of a large picture gets only one core of pixel work. The wanted outcome is for the idle core to produce the lower part of the picture from the blocks it already decoded, with the caller's decompressor giving only the rows above. The picture must come out identical, and the fallback must stay intact when anything goes wrong.

Today RunTrailing decodes MCUs from TrailStart_ into TrailStore_ as compact records: a DC difference, a coefficient count, then index/value triples. It sets TrailDone_, notifies, and the worker thread ends. When DecodeMcu reaches TryToJoin and the halves meet, the leading decompressor reads those records inline, adding the DC differences to Predictor_. From then on libjpeg's IDCT and colour work for every remaining row runs on the caller's thread. The stored records already hold everything needed for the lower rows. The only missing piece is the DC predictors at a given MCU, and those follow from the predictors at the join plus the differences in between.

My plan is that, after finishing the trailing decode, the worker waits on Done_ to learn whether it owns a tail. HandOverTail, called from TryToJoin, takes Lock_ itself, picks a starting MCU row and records TrailNext_ and a copy of Predictor_. It also sets LeadingRows_ so the caller's read loop stops early. The worker then runs RunTail. That walks the stored records from JoinedAt_ up to the first tail MCU to rebuild TailPredictor_, then calls a user-supplied callback with the first output row. The callback builds a second decompressor over the same file, calls AttachTail to swap in a hook marked Tail, skips scanlines and reads the rest. DecodeTailMcu zeroes blocks, returns empty MCUs for calls before TailFirstMcu_, and applies stored records after that. I move the record-application loop into a shared ApplyStored so the leading and tail paths cannot drift. ApplyStored reports predictor overflow instead of calling Fail directly.

A simpler route would be to start the second decompressor at the trailing start with its own entropy decode. But the blocks are already decoded, and a fresh Huffman pass would waste the work. Splitting only works when one MCU row equals one iMCU row and upsampling needs no context rows. So I enable it only for multi-component scans or v_samp_factor 1, and only when need_context_rows is false. Smooth vertical upsampling would otherwise read rows the tail never produces. The start row must clear the join row by enough MCU rows to cover the leading decompressor's up-to-16-row read, and it should be roughly halfway through what remains. If that leaves fewer than two rows, no tail is given and TailRow_ stays 0.

For edge cases: Finish must now set Stop_ under the lock and notify, or a worker blocked waiting for the hand-over would never wake. If the join never happens, TailDecided_ stays false and Stop_ releases the worker. A tail that runs out of records, overflows a predictor, or has its callback fail sets TailFailed_, and Failed() reports it so the caller can fall back. AttachTail checks blocks_in_MCU and the total MCU count against Scan_ so a mismatched second decompressor is refused.

Memory is a separate concern. Bits_ and TrailStore_ are large and are touched once, front to back, so I replace unique_ptr arrays with a TScratchBlock. It maps sizes of at least 2 MB anonymously and advises huge pages. Smaller sizes use nothrow new, and a failed allocation makes Attach return false instead of throwing.

The caller's read loop must use LeadingRows. RunTailDecode must mirror the leading options (colour space, DCT method, upsampling, smoothing, scale) and check that output dimensions match, and the info struct should report the first worker row. A test should decode large pictures in several subsampling modes and compare them byte for byte with a plain libjpeg decode. It should pin down that the worker's first row lands on an MCU-row boundary, that cases with context rows never split, and that cancelling mid-tail ends without a hang.